The 10-pixel gap a fitted window leaves to the screen's edge is a bare number written in more than one place: in FitToScreen, in TViewForm::Fit's check on whether the caption width matters, and in the header comment. These must always agree. Give the margin a single definition so that changing it cannot leave one spot out of step.

FitToScreen caps the window at the screen size less 10 on each axis. TViewForm::Fit separately decides whether to pass CaptionWidth() as minWidth by testing whether paint.W plus the frame width plus 10 fits within screen.W. The header comment also says "less 10". These are one rule spelled out three times. If someone edits only one of them, Fit could ask for a caption-wide minimum while FitToScreen has already clamped the width at a different edge. The width would then be slightly off, and nothing would flag it.

I'll add a named constexpr next to kMinZoom and kMaxZoom in the viewer namespace. I'll use it in both FitToScreen comparisons and in Fit, and reword the header comment to refer to it. A plain constant suits this better than a parameter, because no caller wants a different margin. Behaviour stays exactly the same, so the existing tests should still pass. Any test that hardcodes 10 could instead be written against the constant.